The odometer settling rule lives under the session area. Because of that, the entry dialog has to depend on the whole session layer just to ask whether an odometer reading agrees. The rule should live in a lower-level shared location, so the views can use it without pulling in session code.

Right now CEntryDlg includes "session/odometerrule.h". It calls SettleOdometer(original_, e, data_.useOdometer != 0, data_.add) and compares the result against OdometerOutcome::Disagree. The dialog only asks its question when the rule reports a disagreement. The need is purely about where the rule lives. It depends only on the TripEntry record, so it belongs in a base layer the views can reach, not in the session layer. I'm not changing any behaviour. I'll move the header to "sessionbase/odometerrule.h" and update the explanatory comment in odometerSettled() so it points at the new path instead of a stale one.

Other includers of the old path probably exist, likely the session code itself and any tests, and each needs a look. The build configuration also needs a look so the new directory gets compiled and linked. A re-export shim under session/ would hide lingering dependencies, so I'd rather fix every includer. Existing tests of SettleOdometer's outcomes should pass unchanged. The useful check is that the views build without the session layer on their dependency path.